On Windows, file names in other languages break. A name given as an argument arrives through the ANSI code page. Typed names and messages are limited to code page 1252 at the console, so a name like "地図 Übersicht.tif" is mangled. Map sheets are named after places in their own languages, so arguments, typed answers and the quoted names in messages should all carry any language's letters, as they already do elsewhere.

Today main takes char** argv on every system. On Windows those bytes come from the ANSI code page, so letters outside it are lost before answerArguments ever sees them. Console input and output also run in a narrow code page, and the test helper typedPath even re-encodes Latin-1 letters as single bytes to suit it. I'll add two declarations to the platform header, both only under _WIN32. argumentsInUtf8 turns the UTF-16 arguments from wmain into UTF-8 strings, skipping the program name. showLettersAtConsoles makes standard output and standard error show any letters at a console and carry UTF-8 when redirected. main becomes a shared run that takes a vector of strings. Keeping everything UTF-8 inside means the rest of the program stays byte-oriented, with no wide paths threaded through it.

The line editor also has to read typed lines in UTF-8 on Windows. Its non-Windows branch has to be guarded by !defined(_WIN32), and its header comment needs updating. typedPath can then stop the 1252 conversion. The test should run both a German name and a CJK name through typed answers and arguments. It should check the output bytes and the exact quoting of the name in the refusal and success messages.